Every sentence a port receives makes the device manager build a fresh list of all of that port's instruments, only to pick out one receiver. At high sentence rates, and with several ports open, this means constant allocation on the receive path. Readings should still go to exactly the same instrument as today, but finding it should cost no more than a plain scan.

Right now Dispatch calls InstrumentsOf(&Device) for each reading. It walks the returned collection and takes the first instrument that is enabled and whose GetType matches Reading.InstrumentType. InstrumentsOf returns a built container, so the lookup allocates on every line that LineReceived passes on. I plan a small const lookup that answers the same question directly. It checks FGPS first: its device must be this one, it must be enabled, and its type must match. Then it scans FInstruments for a matching FDevice, FEnabled and FType, and returns the first hit or nullptr.

The point that needs care is order. Because the first match wins, the scan has to visit candidates in the same order InstrumentsOf does, or a port with two enabled instruments of one type would change receivers. I believe InstrumentsOf puts the GPS ahead of FInstruments, but I still need to check that. I also need to confirm that the FDevice, FEnabled and FType fields agree with what GetDevice, IsEnabled and GetType return. The simulator fallback to FGPS for a NavMsgPortOther port stays as it is. A test should cover a port holding the GPS and another instrument of the same type, checking that the same one receives the reading. It should also cover disabled instruments being skipped and the simulator port still feeding the GPS.